When a run with corrections completes no copy, the staged rows still behave as if each observation had one row. That happens because the copy count is forced up to at least one. The row totals and the visited rows then include rows that do not exist, which corrupts downstream output. When the copy count is zero, each observation should contribute no rows. Row indexing and the tickets should keep working as they do now.

StagedRows takes `copies` and clamps it right away with std::max(copies, 1) into `copies_`. Everything reads that clamped value. `copy_bits_` is the bit width of `copies_ - 1`. `add_file` adds `observations * copies_` to `rows_`, and the visiting loop emits `copies_` rows per observation, each as either `plain | copy` or `(held + copy) | held_bit_`. So a zero copy count, which a run with corrections that completes no copy can produce, still counts and visits one phantom row per observation. The clamp is there for good reasons, though. The bit width of a negative-minus-one value would be nonsense, and the ticket and lookup code probably depends on there being at least one slot per observation.

I don't want to drop the clamp. Instead I'll keep two values. A new `rows_per_observation_` holds the true `copies`. `copies_` stays at least 1 for the tickets and for `copy_bits_`. Only the row accounting in `add_file` and the visit loop bound switch to `rows_per_observation_`. Other uses of `copies_` still need a look to decide which value each one means. A test should build StagedRows with zero copies, add a file, and check that `rows_` stays 0 and that visit never calls back. It should also check that counts and visited row ids for copies of 1 and greater are unchanged.